After importing a collection, rows reported as added carry a coin label built straight from the imported record's own fields: country, type, year, mint and variety. That label should name the catalogue coin the inventory entry actually links to, in the same form used for coins elsewhere, so users can tell which coin each row landed on.

Right now, in CollectionImport::Apply, once additions.Coin produces a record for an Added row, I set plan_.rows[i].coin by joining sCountry, sType, the year as text, and the trimmed sMint and sVariety taken from that record. That text only echoes the input and may not match how the catalogue names the coin the inventory row resolves to. I'll instead look the coin up with FindCoinForInventory on the model m, passing app.locale, and format the result with CoinParts from m.mCoin, the way other coin labels are built.

If the lookup returns a negative index, I leave coin untouched instead of inventing a label, so the row probably shows no coin. The index is cast to std::size_t only after the check for zero or above. A test should import a row whose source text differs from the catalogue wording, for example case, spacing or mint naming. It should check that the label matches the catalogue's parts. It should also check that a row with no matching coin gets no label.